Two of our benchmarks each carry their own private copy of the do-nothing render backend that counts draw calls. The copies have already drifted apart: one counts vertices as well, the other does not. Each copy also has to be edited by hand whenever the render-layer interface changes. We want one shared counting backend that every benchmark uses, so that all benchmarks count the same things.

This benchmark declares a CountingBackend in its anonymous namespace. It derives from Orvel::RAL_Backend and stubs out every virtual: Colour, ColourMask, Capability, the stencil and blend functions, LoadMatrix, Fog, Clear, Viewport, Scissor and the others. Only DrawArrays and DrawElements do real work. Each one increments drawCalls and adds the count argument to vertices. The other benchmark keeps a near-identical class with the same stubs, but it has only drawCalls, and its draw overrides ignore the count. Two hand-kept copies of a full interface override are the cause of the drift. Any new pure virtual on RAL_Backend breaks both copies at once.

I'm moving the class into a shared bench header, bench/CountingBackend.h, inside a bench namespace. It should be the superset, with both drawCalls and vertices, so that this file's use of vertices still compiles. Each benchmark includes the header and brings the name into its anonymous namespace with a using-declaration. That way the existing uses of CountingBackend stay unchanged. A shared base with per-file subclasses would keep the duplication alive, so I'm not doing that. The benchmark build target probably needs the new header on its include path or source list; that still needs a check. A small test should pin down the counting: a DrawArrays or DrawElements call adds one to drawCalls and adds its count to vertices, and every other call leaves both counters untouched.